Reading a queue's driver options fails on systems where the CUPS PPD folder is readable only by root and lp, as on Debian. An ordinary user then gets an unreadable-file error, even though the server would hand out the PPD. The client should fall back to the server's copy, leave no temporary files behind, and still report errors against the queue's own PPD path.

Today the only route to a queue's PPD is PPDFile::loadQueue, which reads the file named after the queue in the folder where CUPS keeps them. On Debian that folder is closed to normal users, so loadQueue throws PPDError unreadable and the driver options are lost. I'll add a ppd function to the CupsClient namespace that tries that folder first. Only when it fails with unreadable does it ask the server through cupsGetPPD3. The IPP destination attributes are the non-deprecated route, but they do not carry a queue's driver options, so I silence the deprecation warning. A notAPPD error is rethrown as it is, with no fallback.

The fetch goes into a mkstemps file named "QuilmPrint-" plus a random part, in temp_directory_path. It is read up to a size cap and then unlinked. For a local server whose folder this user may read, libcups can rewrite the name to point at the server's own file. In that case I unlink whatever the rewritten name holds and give up. Any failure here rethrows the original unreadable error, so the error still names the queue's path in the folder. The copy is parsed under that same URL for the same reason. Tests should point TMPDIR at a watched folder and check that it is empty afterwards. They should also pin the PPD read from the server's folder and the error codes.